Importing a picture that has transparency is slow for large images. Before the picture can be used, the program composites the whole image over the background colour, even when the view only shows a small part of it. The import should not have to wait for this work up front. The composited pixels should be produced only for the parts that are actually displayed or copied. What the user sees and what gets copied must stay exactly as it is today. Opaque pictures are unaffected.

Today the Picture constructor calls flattenedCopy on every ARGB32 image, so the whole composited RGB32 copy is built during construction. shown() then just returns shown_ or image_. For a big picture this costs a full pass over every pixel at import time, even if the view only ever looks at a corner. I want to allocate shown_ at full size but leave it unfilled, and fill it lazily in fixed kTile-square tiles, tracked in a mutable std::vector<bool>.

I'm keeping shown_ as one full-size image rather than building small per-region images. PictureBox::paintPicture takes a windowOnto over shown_ and keeps it. Since windowOnto is probably a view onto shared pixel memory, tiles written later through constBits show up in that window without re-fetching. That is why I write through a const_cast of constBits instead of calling bits(): bits() could detach shown_ and break the sharing. This only holds on one thread, and the class comment should say so. The out-of-memory check still works because it tests shown_.isNull() after allocation. Allocation alone probably doesn't touch the pages yet.

The no-argument shown() asks for the whole rect, so callers that copy everything keep their behaviour. PictureBox needs to pass the source rect it is about to use. For edges, I clip the region to image_.rect() and return early if it is empty. Edge tiles are intersected with the image so partial tiles stay in bounds, and ty times tilesAcross_ plus tx gives the tile index. Tests should check three things: shown(region) matches the old full flatten inside the region, including images whose size is not a multiple of the tile; a full shown() equals the eager result; and opaque pictures still return image_ itself.